Several sources break lines differently from one another. Some put one-line function bodies and loop bodies on the same line, and some lines go past the column limit the rest of the code keeps to. This is true in the player, the format converter and the tests. Bring them all to one consistent style with no change in behaviour, so that future diffs stay readable and a formatter check can pass.

In this file, the anonymous-namespace `print` helper keeps its body on one line. Inside the MIDI output callback in `AUEnginePlayer::init`, the `count` ternary runs well past the usual width. The byte-copy `for` and the length-warning `if` also keep their bodies on the same line as the statement. The other sources have the same patterns, plus an include list out of alphabetical order (`<numeric>` before `<cstring>`). These look like what a formatter would fix with short functions, short loops and short ifs disabled and a column limit of about 100. So I'll reflow these spots to match that style instead of hand-editing to taste.

I must keep the semantics exactly as they are. The null-pointer and length guard on `data`, the clamp to 3 bytes, and the captures passed to `DispatchQueue::main().async` all stay untouched. Only whitespace and line breaks move. The one risk is a braceless body being split onto its own line, which is fine for single statements. No new tests are needed. The existing player, converter and allocation tests should pass unchanged, and a formatter dry-run should then report no differences.